The per-well bins the view shows under-count activity for multi-beam wells. The report's rule is now to sum each record's beam mean exactly across a 30-minute bin and round only once, at the end of the bin. The view's well bins should match that rule so they agree with the report. They should no longer drop sparse crossings to rounding on every record.

Right now wellBins fills int32 bins through addWellActivity. For a well with several beams, that adds each record's beam mean rounded together with the running total, and rounding halves to even. A single crossing on one of four beams gives 0.25, which rounds away every time. Over a bin, sparse activity therefore vanishes. The report statistics code is moving to summing crossings per beam exactly over the bin and dividing by the well's beam count, and addWellActivity is being replaced by beamsPerWell, addWellCrossings and crossingsPerBeam. This function has to follow or it will no longer build.

So I keep a long long crossings table per shown bin, sized by beamsPerWell, and add each record's raw counts into it. Once all records are in, I convert with toInt32(crossingsPerBeam(...)) for each bin and well. That is one rounding per bin, the same as the report. A well with no beams gets 0. The bins keep MaxShownBins + 1 rows, and records past MaxShownBins are still skipped. A test should check that a bin of sparse single-beam crossings on a multi-beam well rounds to the same value the report's wellActivity gives, not to 0.